When I click Calculate in an already active window, the screen reader often drops the result notification, because it arrives just as the reader is busy announcing the focus or turning to the window. Results should be announced reliably, soon after each calculation, whether the window was active or not.

Right now cmdcalculate_Click calls announce() straight away when the window is active. When it is not, it schedules announce() after 1000 ms, and only if m_announcement is not empty. event() on WindowActivate queues announce() with a zero timeout. In practice a zero or immediate announcement collides with the reader's own focus and window speech, and it gets lost. I'll add one constant, announceDelay, set to 500 ms. An active window announces after that delay, a WindowActivate re-announces after it, and the fallback for the case with no window manager becomes twice the delay. I'll also move the empty-announcement check up to return early, so an empty result never schedules anything in either branch. I'll rewrite the comment to explain why the delay is there.

The test currently expects the notification name to be set synchronously right after the click, and that will no longer be true. It needs to wait with QTest::qWaitFor until the Name equals the expected text. The default timeout comfortably covers 500 ms. It should still check that the announcer stays zero-sized, and the comment should say "soon" rather than "at once".